A ZIM archive's own full-text or title index can be damaged. Today the search declarations say nothing of how that is reported. Results also come back untouched when the query is longer than the query bounds, with no sign that the words were cut. Searching a ZIM should cut the query's words the same way every other index does. It should report a damaged full-text index plainly, so the server can replace it. A damaged title index should simply stop being used for suggestions.

ArchiveResults currently takes the archive's own index results and turns the snippets' <b> marks into matched pieces. That is all its comment promises, and SuggestTitles says only that it prefers the archive's title index when the ZIM has one. Elsewhere, SearchResults now gains queryCut for queries longer than the bounds of SearchQuery::cut. TServedSearch now promises that a ZIM's own index found damaged is named once on its error stream and replaced by one built in memory. That replacement only works if ArchiveResults raises Exception on damage rather than returning something partial, so the contract has to say it raises and that it cuts words as every index does.

For suggestions I don't want to raise. A broken title index should quietly fall back to `titles`, and it should be dropped for later calls, not retried on every keystroke. The implementation probably needs a flag on the source. Tests should cover a query over the bound setting queryCut on ZIM results, a corrupted full-text index raising, and a corrupted title index falling back to `titles` and staying unused afterwards.